The coloured labels and format radio buttons keep their custom text colour even when disabled, so a greyed-out control looks just as available as an enabled one. Disabled controls should fall back to the style's usual grey so users can tell they are unavailable.

Today coloured_text and format_radio each copy the widget's palette and call setColor without a colour group, so the colour is written into all groups, Disabled included. Once the widget is disabled, Qt still draws the text in the custom colour instead of the style's disabled grey. The fix is to set WindowText and ButtonText only for the Active and Inactive groups and leave Disabled untouched. Both helpers need this, and another file already has a helper named set_text_colour that gets the same treatment. So I give this file a local set_text_colour too and route both helpers through it. That removes the duplicated palette code, and the label now also sets ButtonText, which does no harm on a QLabel.

Inactive has to be covered as well as Active, or the colour would drop out whenever the window loses focus. A test should disable a radio and check that its Disabled-group text colour differs from the custom colour, while the Active and Inactive groups still hold it.